Splitting a query into body, ORDER BY and row limit goes wrong when the LIMIT or TOP number is large. A limit that does not fit in 32 bits comes out as 0, so the grid shows no rows at all, when the user asked for effectively everything. The limit should be read in full up to 64 bits. A number beyond that, or one written in digits the database engines do not accept (for example Arabic-Indic digits), should not be taken as a limit. The clause should stay in the query for the engine to handle.

The tests for filtro_consulta::Descomponer now carry the limit as an int, and the existing cases only use small values: 50 for a TOP, 7 for a LIMIT, and -1 where there is no limit. I believe the parser turns the digits after LIMIT or TOP into an int. When the conversion fails on overflow it gives 0, not an error. A query such as "SELECT a FROM t LIMIT 99999999999" therefore ends up with a limit of 0 and shows nothing, which is the worst possible reading of a request for a huge number of rows.

The fix I want is for the limit to be a 64-bit value throughout. That means Partes::limite probably has to become qint64, and every place that reads it needs a look so nothing narrows it back to int on the way to the grid or the query. The test column and the QFETCH change to qint64, and every existing row's expected value is written as qint64, because QTest requires the pushed type to match the column exactly.

Widening alone is not enough, because a number can also overflow 64 bits. Clamping it to the maximum would be one option. Failing the conversion would be another, but a failed conversion is exactly what produces 0 today. I would rather leave the clause untouched in the body, report no limit (-1), and let the engine accept or reject it. The same goes for digits that are not ASCII. The digit pattern probably matches any Unicode digit, so "LIMIT ١٢" gets split off, and then the numeric conversion fails into 0. The recognising step and the converting step have to agree: if the text cannot be converted, it is not treated as a limit.

The tests should pin down four things. First, LIMIT 99999999999 and TOP 99999999999 are stripped from the body and give that exact value. Second, a TOP is removed from the start of the select list as it is now. Third, a 20-digit LIMIT stays in the body verbatim with an empty order and -1. Fourth, the Arabic-Indic digit case also stays in the body verbatim with -1. The existing rows for order, group by, quoted and bracketed "order by" text, and names that merely contain "order" should keep passing unchanged.